The C API test suite has grown to repeat much of what the JavaScript driver tests already exercise through the driver: plain queries, schema switching, client info, adopting an existing connection, multi-statement results, row sets, int64 round trips and data-at-execution. Every behaviour change now has to be fixed in two places, and it is hard to tell which C++ tests guard something the driver cannot reach. The C++ suite should keep only the cases the driver cannot exercise, such as connection-string parsing, isolation levels and calls on a connection that is not connected.

The connection tests currently check a mix of things. Some are only reachable from C. InitAndVersion checks the buffer-size handling of dbcapi_client_version. PropertiesAndQuotedDatabaseName works with a temporary path containing a semicolon. AutocommitAndIsolation walks isolation levels 0 to 3, then expects level 4 to fail with HY024. NotConnectedCallsFailCleanly covers calls on a connection that has not connected. Others send ordinary SQL through the API and check ordinary results, and those are the ones the driver tests already cover.

InMemoryPingAndUnknownPropertiesIgnored opens an in-memory connection with extra properties, selects 'ping' from DUMMY and checks the end-of-rows code 100. SetSchema attaches an in-memory database, switches to it, reads current_schema() and expects 3F000 naming the missing schema. ClientInfo sets, reads, overflows and clears the APPLICATION entry. MakeConnectionChecksRegistryAndNeverClosesSession passes an unregistered pointer and a bogus address to dbcapi_make_connection, then adopts a real connection, inserts through it, disconnects and frees the adopted handle, and checks that the owner still sees the row. The driver probably exercises all of these on every query path. Before dropping each one I still need to check that the JavaScript tests assert the same outcomes: the 3F000 state and message, the too-small client info buffer, and the registry rejection in make_connection. If any of these is not asserted there, I need to know before deleting the C++ version.

Moving these tests one by one into the JavaScript side or marking them disabled would be the wrong fix. The point is to have a single place where each behaviour is pinned down. A disabled test rots quietly and still looks like coverage to anyone reading the file. Deleting the duplicates outright keeps the C++ suite focused on what only C can reach. The same applies to the sibling test files, so I am doing this across the suite rather than in this file alone.

The results file loses SeveralStatementsGiveResultsInOrder. Its header comment changes to say that several results and abort are covered through the driver, and that what remains is cancel, time-out, error codes and SQLSTATEs. The fetching file drops the row-set and per-value comparison helpers, Row, fillTable, fetchPerValue, BoundColumn and fetchBound, together with the tests that use them. Its header now says it keeps values that do not fit, caller-chosen conversions, column descriptions and forward-only reads. The binding file drops Int64ExtremesStoredAndFetchedExactly and DataAtExecutionInManyChunks. It keeps every host type, out-of-range values and marker descriptions. In this connection file, the helpers lastError, scalar and textOf remain in the shared utility header. Some of them may end up unused here, which is harmless, but I should check the file still compiles cleanly under whatever warning level the build uses.

The edge cases that must survive are the ones the driver cannot trigger. These are the semicolon inside a quoted database path, the out-of-range isolation level with its SQLSTATE, and every call on an unconnected handle. I am leaving those tests exactly as they are. Anything needing a malformed handle or an undersized C buffer belongs in C++. Make_connection's registry check is close to that line, so confirming driver coverage for it matters most.

No new test is needed for this. What has to hold afterwards is that the C++ suite still builds and passes with the remaining tests, and that the JavaScript tests keep asserting the behaviours being dropped here. The comment at the top of each trimmed file should say plainly what lives there and what is covered through the driver, so the next person knows where a new case belongs.